The message window code reaches straight into the main form to disable it when a wrong-version message (type 8) is shown. That ties message handling to the main window. I want the message code to stop depending on the main form while keeping the same behaviour: a type-8 message still disables the main window whenever one exists.

Right now, when Layout_Message_Window shows a message of Shown.Type 8, it checks Form_KardunGAS and calls Enabled(false) on it. To do that it includes main/Main_Form.h. It also pulls the busy wheel from main/, which is moving under windows/. Other modules already report to the main window through std::function hook structs that the main form binds in Bind_Link and clears in its destructor. I'll use the same pattern here. I'll add a MSG_Hooks_Class to the message header holding a Main_Window_Enable hook, define the MSG_Hooks global in this file, and call it through Call_Hook. Call_Hook does nothing when the hook is empty, so the old null check on Form_KardunGAS stays covered.

The main form has to bind the hook to its own Enabled and reset it to nullptr in its destructor. Otherwise a message arriving during or after teardown would call into a destroyed form. The busy wheel include path changes along with its move.

A test should pin down two things. First, a type-8 message calls the bound hook with false. Second, other message types leave the hook untouched. With no hook bound, a type-8 message should be harmless.